The user search endpoint returns a matched user's name, email, NPI and profile details, but not the user's id. Callers that find someone this way therefore cannot act on that user afterwards, for example to invite or link them, without a second lookup. The search result should include the user's identifier.

Right now searchUser runs kFindUserForSearch, which selects name, email, phone, npi and the teacher_profiles fields ending at years_of_experience. It then builds a "user" object from those columns by index: row->text(0) for firstname, optText(4) for the NPI that gets masked unless the lookup was by NPI, and so on. Nothing identifies the row, so the frontend gets a description of a person with no handle to use. I'll put u.id at the end of the select list, making it index 9. Appending means none of the existing indexes shift. I'll emit it through json::id(row->integer(9)), which probably matches how ids are serialized elsewhere, rather than as a raw integer.

u.id comes from users, not the left-joined profile, so it is never null even when a user has no teacher profile. Any other code that runs kFindUserForSearch and reads columns by position should still be checked. The client types for this response probably need an id field too. A test should assert that "user.id" is present and equals the matched user's id, both with and without a profile row, and both when searching by NPI and by the other path.